Ctrl+Enter on the file list in the open dialog should open the chosen file as a separate document, next to the one already open. Nothing checks this today, and its code copies the Open button's, so the two can drift apart unnoticed.

Today `Command1_Click` and `File1_OpenAnother` in `Form2` each repeat the same steps. Each reads `fileName()`, warns in Japanese when it is empty, joins it onto `m_dirPath`, and passes a callback that hides the dialog on success or warns on a non-empty error. The only difference is the call: `openDocument` or `openAnother`. I want one private helper that takes a flag for which of the two to call, with the empty-name check and the callback written once. Both slots become one-line calls to it.

The test should go through the keyboard, not call the slot directly. This pins the Ctrl+Return handling on the `File1` list, which is probably wired in `keyPressEvent`; that wiring still needs a look. Before choosing `other.html`, I save the current document with `cmdsave_Click`, probably so no unsaved-changes prompt gets in the way. After the key press, `documentCount()` should be 2, the editor should show the other file's text, and the dialog should be hidden.